The scenario reader has two problems. If a scenario or INCLUDE names a FIFO, opening it can block forever. If it names a device or a /proc or /sys file, the reported size does not match the contents, and the read goes wrong. INCLUDE only limits nesting depth. A script can include the same large file over and over at shallow depth with no cap on how many files or how many bytes that adds up to. Loading should accept only regular files, read exactly the stated contents, and cap the total INCLUDE work for each top-level load. An over-limit INCLUDE should be reported at the INCLUDE line.

Today readWholeFile rejects only directories, through std::filesystem::is_directory. It then opens an ifstream and takes the size from seekg to the end and tellg, and reads that many bytes. A FIFO passes the directory test, and the ifstream open blocks until a writer appears. A /proc or /sys file reports a size that has nothing to do with what a read returns, and the same goes for a character device. Nothing checks that the bytes read match the file as it stands. On the INCLUDE side, readInclude checks only the nesting depth and then calls the public load. Inside an outer load, t_nesting is not zero, so load does not reset the expansion budget. But nothing counts how many files are included or how many bytes they bring in. A failure to load the file is reported with a nullptr source, so that message never points at the INCLUDE line.

For the file read I will drop the stream and use stat, open and fstat. I stat the path and require S_ISREG. I open with O_NONBLOCK so that a path swapped for a FIFO after the stat cannot stall the open, and I fstat the descriptor to confirm it is still a regular file. The size then comes from st_size. The read loop fills exactly that many bytes and then tries to read one more byte, which must return end of file. A short read means the file shrank or lied about its size, and an extra byte means it grew. Both count as Failed. EINTR is retried. A small struct with a destructor closes the descriptor on every return. The size confirmation prompt and the INT32_MAX limit stay where they are.

For INCLUDE I want two thread-local counters, one for the number of includes and one for included bytes, with limits MaxIncludes and MaxIncludedBytes. Those limits, along with MaxSubstitutionWork, probably belong in the header next to the other Max constants, which I still need to check. The count is charged in readInclude before loading. The byte budget has to be charged where the size is known, inside readWholeFile. That charge comes after the confirmation prompt, so a declined file is never charged, and before the buffer is allocated. The comparison is size greater than MaxIncludedBytes minus the bytes already used, so a file that exactly fills the budget is still accepted. Overflow then surfaces as a new OverBudget outcome.

I considered letting readInclude keep calling load and adding the checks there. But load is the public entry point, and it has no way to know the INCLUDE text for error reporting. So I will move the body of load into an internal loadFile that takes the including SourceText, or nullptr for a top-level load. readWholeFile charges the include budget only when that pointer is non-null. The budget reset moves into resetBudgets, which still does nothing when t_nesting is non-zero. Both load and loadText call it, so every top-level entry starts with the full budget. loadFile has to be declared before readInclude.

While I am changing the budgets, ReaderNesting also gets a substitution-work budget with accessors: expansionBytesLeft, substitutionWorkLeft, and chargeSubstitutionWork, which clamps with std::min so the counter never goes past its limit. The substitution code that will call these needs a look, and it probably has to change to use them.

Tests should cover several cases. A FIFO and a directory should both fail immediately without hanging. An empty regular file should load. A file whose contents differ from its stated size should fail. The number of includes and the total included bytes should each be rejected once their limit is reached, and the error should be reported at the INCLUDE line. Finally, a second top-level load on the same thread should start with a fresh budget.